ADEditor currently has no working preset bar: no name field, no program menu, and no save, load, store, recall or default buttons. Its base class only records and stores presets. Every editor built on the preset system should get the full bar from the base class, without each subclass having to build and wire it.

Today ADEditor::open builds its knobs, displays and bypass/about/LED, calls CPresetSystemEditor::open, and then starts the refresh timer itself. ADEditor is its own CControlListener, and its valueChanged forwards tags from 0 through kBypass to setParameterAutomated. The base class is moving the whole preset bar into itself. It becomes the CControlListener, its open adds the bar's controls and starts the refresh timer, and its valueChanged handles the bar's tags. So ADEditor has to stop starting the timer, because the timer would otherwise start twice. It also has to drop its own CControlListener base.

In valueChanged, I call CPresetSystemEditor::valueChanged first, before the null checks. The base should do nothing for tags that are not its own, and the subclass still gets its parameter tags. I'm choosing forwarding over having ADEditor re-dispatch the preset tags itself, so the bar stays in one place for every editor. I also need to check that the preset tags don't overlap the range 0..kBypass. A test should confirm that a knob still automates its parameter and that the preset buttons work in ADEditor.